When a table list is opened from the Setup menu to maintain it, the window behaves as if it were a picker. It is captioned with the list's internal title instead of the menu item's name, and it shows a default Select button. Enter or a double click on a row closes the window as a pick when the user wants to edit that row. Adding a row is only bound to Insert, but users expect F5. Opened from the menu, the editor should carry the menu's wording in its caption and in its forms and messages. Enter and a double click should open the row's form, nothing should close the window as a pick, and F5 should add a row. Picking from a field must keep working as it does today.

Today TableEditor has only one mode. Its constructor takes the store and a parent and sets the caption from definition().title. It makes Select the default button and connects ListBrowser::taken straight to accept(). accept() refuses only when no row is current. So whoever opens the editor, Enter or a double click on a row always closes it as accepted. The delete confirmation, the refusal message and the ItemForm caption all come from definition().title too. That is the wrong name when the caller is the Setup menu, which shows the list under its own label, such as "Employee Class List".

The cause is that the editor has no idea why it was opened. I'll give it a Purpose, either Pick or Edit, plus an optional title. Both default to the old behaviour, so existing callers that build it for picking don't change. An empty title falls back to the store's definition title. I'll keep that resolved title in m_title and use it everywhere the old code used definition().title for wording: the window caption, the delete prompt, the server-refusal message, and the title passed to ItemForm. ItemForm now takes the title as its own parameter, so its "Add - %1" and "Edit - %1" captions follow the menu's name. PickList gets an EditList(title) entry beside ShowList. Both go through one runEditor, so the refresh and the sync with other lists stay shared.

For the row action I'll route taken to a new rowTaken(). In Pick mode it accepts; in Edit mode it calls editItem(). I considered just hiding Select, but that alone isn't enough: Enter and double clicks arrive through taken, and accept() can also be reached in other ways. So accept() itself must refuse unless the purpose is Pick, while still refusing when no row is current. That guards every path into acceptance, not just the one I rewired. Select is hidden and is not the default in Edit mode, so Enter in the search box doesn't get taken by a default button either. Close still rejects in both modes.

F5 becomes the add key. I'll keep Insert working in the event filter, so users who know it aren't broken, and change the Add tooltip to mention F5. The filter still only reacts when the list is editable and no modifiers are held. A non-editable list opened for editing would show neither Add nor Select, only Close. That is a little odd, but the Setup menu probably only offers editable lists; I'll leave that as it is.

ItemForm also picks up a date check before saving. It walks the extra fields, and for any DateBox whose text is neither blank nor a date it names the field by its heading, explains the month/day/year format, focuses the box and selects its text. It then returns without saving. The heading index is offset by two for the code and name columns, which I should double-check against the headings list.

Tests should pin down the menu path. EditList with a title gives a TableEditor captioned with that title, and its Select button isn't visible. Enter in the search box and a double click on a row each open an ItemForm captioned "Edit - <title>" and leave the editor open and not accepted. F5 opens "Add - <title>". Close ends it all. A second test should cover a bad date and a code differing only in case: both are refused with a message, the form stays open, and nothing is written. Both should run on every engine.